On Linux there is no way to make Pellora start automatically when the user logs in. The settings window should offer a start-at-login switch that writes the desktop's standard autostart record. When Pellora is installed through the system package manager, that record must still launch the program after package updates. The installed copy at its current path may change.

In the desktop profile, the PlatformPorts constructor builds the HTTP client, termination signals, visibility bridge and the X11 hot-key manager. It builds nothing for start at login, so the settings have no record to read or toggle. I am adding an XdgAutostartEntry there, rooted at a new UserFolders::configHome(), which is $XDG_CONFIG_HOME when absolute and otherwise ~/.config. The inert profile leaves it null, and the accessor returns a pointer so that the settings page can hide the row. The main question is which command the entry runs. Using executable_ works for a self-managed bundle. For a package install I think the bundle's own path could move between versions. So when currentApplication_.isInstalledByPackageManager() is true, the entry uses the bare name "pellora", which stays on the PATH through updates.

The same flag also has to stop the updater from touching package-owned files. It also has to turn the install button into a download link. Tests should cover several cases: the row showing the record's real state each time the page opens, the row being absent without a record, an error being shown when the autostart folder can't be written, and the link replacing the install button for package installs.